Calendar feeds for fixtures, like most public feeds, carry neither SEQUENCE nor LAST-MODIFIED, and they stamp every event anew each time the feed is generated. When such a feed is imported again, a match that has since moved probably does not reach the schedule, because the import has no version to tell the new copy from the old one. Re-importing should bring in events whose content really changed. It should leave unchanged events alone, keeping notes added here, and an older copy of the feed must never roll entries back.

Today the import decides whether an event already in the schedule should be overwritten by comparing what it keeps of the event's version, its SEQUENCE and LAST-MODIFIED, with the incoming event's. The existing data rows show this. With the same sequence and no moment on the incoming event, the event is not later. With nothing kept and no moment, it is not later either. A feed that gives neither value therefore looks identical on every run. That keeps local edits safe, but a rescheduled fixture probably never comes in.

The feed does give two things I can use. One is DTSTAMP, which such feeds rewrite on every build, so it is a moment but not a sign of change. The other is the event's content. Neither works alone. The stamp by itself would overwrite every entry on each daily rebuild and wipe a note someone added. Content by itself cannot tell a newer feed from an older one, so importing last week's copy would move a match back. So I want the kept version text to record the stamp and a fingerprint of the content alongside the sequence, for example "SEQUENCE:0;DTSTAMP:...;CONTENT:...". An event without SEQUENCE or LAST-MODIFIED then counts as later only when its content differs and its stamp is not earlier than the kept one.

The edge cases follow from that. A later stamp with the same content is not later, which is the daily rebuild. The same stamp with other content is later, which covers a feed that keeps one stamp for good. An earlier stamp with other content is not later, which is the stale copy. Entries kept by earlier versions of the program hold only "SEQUENCE:0". For those, any stamp the event carries should count, so old imports can still catch up once. An entry made here keeps nothing and must never be overwritten. An event compared with its own version text must never count as later, or every re-import would touch everything. IcsImport has to read the moment from the DTSTAMP line in UTC and treat a missing or unreadable one as invalid. EventIdentity needs the stamp and content, and ImportWriter needs to write them into the version text it keeps.

In this test file I add a table-driven test on ImportWriter::isLater covering those five rows, each also checking that versionText of the event is not later than itself. I also add an end-to-end scenario. The feed is built from the existing calendar and event helpers with the default DTSTAMP line replaced, and both events carry no sequence. After the first import adds two entries, re-importing with a stamp a day later reports nothing updated and two present.

Next I add a note to the first entry and import a feed where only the second match has moved. Exactly one entry updates and one is present. The second entry shows the new date and 06:00:00 PM, and the first keeps its note. That pins down that an unchanged event's newer stamp does not overwrite local edits.

Finally, importing the oldest copy changes nothing back. Importing with the previous stamp unchanged but the kick-off moved again updates one entry to the new date, which proves content alone suffices when the stamp stays the same.